The window forgets everything between runs: the serial port chosen, the window geometry and other choices have to be redone at every start. Messages are not kept anywhere that can be saved, and the frames exchanged with the reader cannot be watched or exported when a link misbehaves. I want the choices remembered and restored at start, with a menu action to go back to the default values. I want a journal that can be saved, and a frame trace that can be switched on and saved. Ports in the list should show their description and maker as tooltips.

Today the constructor wires the protocol signals and moves to the first tab, and the destructor only deletes the UI and stops the thread. Nothing is written to or read from persistent settings. The port list is filled with bare names from SerialPortNames. I am adding a group of private members in the header, with a matching source file probably under app: SettingsRestore, SettingsWatch, SettingsWrite, SettingsPortOpened and SettingsGeometryWrite for settings, JournalPrepare and JournalAdd for the journal, and FrameTraceShow plus a shared PaneSave for the trace. The settings object is held in a std::unique_ptr<QSettings>, and a null pointer means nothing is kept, for example when no writable location exists. QSettings and QVariant are only forward-declared, so the header stays light. The new slots follow the on_<object>_<signal> naming, so auto-connection should bind them. I still need to check that the .ui file has actionValeursParDefaut, BTN_JournalSave, CKB_FrameTrace and BTN_FrameTraceSave.

Restoring the port has an edge case. A saved port is usable only when it is enumerated, or when it is an absolute device path that still exists, because links and pseudo-terminals are not enumerated. SavedPortUsable covers that case. The port is saved on a successful open, from ComStatusShow, and not on selection. The geometry is written in the destructor, before ui is deleted. AppsConfigDefaults keeps the values as the form first defines them, so the defaults action can put them back.

The trace depends on the protocol's TraceOn flag and the SIG_Frame signal. The toggle slot should set that flag, so no frame is built while the trace is off. Tests should pin down SavedPortUsable for an empty, a listed, an absolute existing and a missing path, and PortToolTip when the description or the maker is blank.